The SICOM export log tells the user what is wrong but not clearly which record caused it or where to fix it. Today the messages read like "SICOM > Configurações > Entidade > Campo Órgão " and say nothing of the entity or account involved. They should name where the problem comes from, such as the entity number or the bank account and its entity. They should also point to the correcting screen with the app's real menu names, such as "Configurações > Entidades" or "Cadastros > PCASP". Users need this to find and fix bad data without guessing.

Right now the log entries for the plan-of-accounts annex give a bare description and a resolution path prefixed with "SICOM >". The path has a stray trailing space, and "Entidade" is singular where the menu says "Entidades". For an entity with no unit type, the description ends at "não pode ser vazio" and never says which entity, beyond the quoted "1" embedded in the sentence. The non-numeric-input helper, test::EntradaNaoNumerica, takes an origin such as "entidade 1" or "conta 218810101" plus a screen path, and it still receives "SICOM > Configurações > Entidade" and "SICOM > Cadastros > PCASP".

I want one shared format across the generator. The description gets a trailing " Origem: entidade N." sentence. The resolution reads "Corrigir em <menu path> (<origin>): campo X", with the origin repeated inside the parentheses so the line stands on its own. The bank-account checks probably use the same pattern with "conta bancária X da entidade Y". I am not adding a separate log column: the EntradaLog shape stays five fields, so existing consumers keep working. For the helper, I only change the path it is given. Dropping the "SICOM >" prefix and using "Entidades" matches what the user actually sees on screen.

The tests for this annex need updating. The helper cases should pass the new screen paths. The empty-unit-type case should expect the exact new description and the resolution "Corrigir em Configurações > Entidades (entidade 1): campo Órgão", and its line number should stay 1. The tests should pin the full strings, including the final period and the absence of any trailing space.